Every dynamic block currently pays for the literal/length table's most expensive setup when its table is built: copy-length extra bits are folded into the table slots, and short copies are paired with their distance codes. That pass over the table only pays for itself on long, match-heavy blocks. Streams made of many small blocks therefore decode more slowly than they should. Small blocks should skip this cost, while long blocks keep the single-lookup fast path for short copies. The decoded output must stay exactly the same, including where decoding fails on bad input.

Today the literal/length table has its own `build` overload that takes the finished distance table. It runs `buildTable` and then `pairLengthsWith` straight away. While filling slots, the entry helper folds a length's extra bits into the slot whenever the code length plus the extra bits fits inside the index. `pairLengthsWith` then turns slots that also hold a whole distance code into PAIRED entries. All of this happens before a single symbol is decoded. A block that emits only a few kilobytes never earns back that cost. Deflate gives no block length up front, so I can't decide in advance which blocks deserve it.

I'll make `build` one unconstrained function for every alphabet. It writes copy lengths with their extra bits left to be read apart. Folding and pairing move into a separate `pairWith(distance)` on the literal/length table, run at most once per build, with a `paired()` query. The decoder's loop then learns when to stop: `OutputWindow` takes a `stopAfter` bound. Once a block has written `PAIRING_PAYS_AFTER` bytes (8 KiB), the outer loop pairs the table and carries on. This lets the block prove itself long before I pay. The alternative of dropping pairing entirely would give up the gain on large blocks.

Because unpaired length entries now keep their extra bits, the fast loop can no longer assume lengths usually come whole. It should add `extraValue` unconditionally; adding zero is cheaper than branching on it. `build` has to reset `paired_` so that a reused table is paired again for the next block. `distance` must stay unchanged while the table is in use. `lengthCodes_` only matters for literal/length, so it can shrink to zero elsewhere. It needs room for one extra entry, which the build writes without counting. The per-symbol entries become a constexpr table with the code length added at build time, and the max-extra constants move into the shared tables header.

Tests should show that output is byte-identical for blocks shorter than, exactly at, and longer than the threshold. They should include a block whose threshold falls just before a copy, and tables rebuilt across many blocks where only some get paired. `paired()` should be false after each `build`. Over-subscribed or too-long lengths should still make `build` fail. A truncated or corrupt stream should still hand over and fail at the same byte.